The space-used dialog embeds the record its counting task writes into. If the dialog is destroyed while a count is still running, the task keeps writing to freed memory. The record should stay alive until both the dialog and every task using it have finished with it.

Today SpaceUsedRun is a plain struct that the dialog embeds. The task gets a raw pointer through m_pSpaceRun, and m_runId is set by hand. Comparing m_runId stops a stale task from writing results. It does not stop the task from reading m_runId or m_running after the dialog's memory is gone. I am making the record a heap block with an atomic holder count that starts at one for its creator, and the last Release frees it. A cancel flag or a join in the dialog's destructor would still leave a window, or would block the UI thread. Shared ownership closes the window without waiting. I also make m_bytes start at -1, meaning not known.

The constructor and destructor become private, so nothing can embed the record or put it on the stack any more. Every test that declared one by value, here and in the other test files, has to go through an RAII hold and bind a reference. CProgThread gains SetSpaceRun, which adds a hold and sets the run id together. It adds the new hold before releasing any old one, so passing the same record again is harmless. The CProgThread destructor releases the hold before the site counts drop. The dialog code probably needs the same conversion, and that still needs a look. Tests should confirm that a stale run id still writes nothing, and that the record outlives a holder released mid-count.